The three multiplication-table factor dialogs (TForm21, TForm22, TForm25) each build their two factor list boxes with the same copied block: a fixed size, a Courier New font and the 2–10 items. This should be defined once, so the lists stay identical and changes to them happen in one place.

Right now each of TForm21, TForm22 and TForm25 creates ListBox1 and ListBox2 with new ListBox(P1, left, top, 60, 200). It then loops over both boxes to apply Courier New at 18 and to call Einmaleinsblatt::faktorliste(box), which only fills in the items. Only the position differs between forms: 60/80 and 260/80, 40/70 and 190/70, 30/40 and 150/40. Width, height and font are the same in every copy.

I'll change faktorliste in the shared base to take the panel and left/top. It will construct the box, apply the font, fill the items and return the box, so each form needs only one call per list. I'll also update the header signature and comment. Another option is a separate helper next to the current filler, but that keeps two functions where callers always use both together. This way the width and height (60×200) and the font live only in faktorliste. The other callers of faktorliste still need a check. A test should confirm that each form's boxes keep their old geometry, font and nine items "  2" to " 10".